When a shift runs from the command line, pictures whose dates could not be read before the confirmation question are left alone. The tool never mentions them, and it can still exit as if everything was changed. The JSON output for shift and for the journal-based tasks also leaves out the job's problem text, such as a journal that could not be written, so scripts do not see it. The text report, the JSON and the exit status should all say when a run did not fully succeed.

The dating pass now keeps only pictures with a usable date as confirmed. It records every file and folder it met separately. Pictures it met but could not date are skipped at write time, and the job counts them in `ShiftJob::Counts::notConfirmed`. `CliCommand::shift()` does not look at that count. Its exit status checks cancellation, `changed == valid`, an empty `job.problem` and `timesNotSet == 0`. A run that quietly skipped undated pictures can therefore return `Success`. `writingReport()` already reports added-since pictures, unset file times and the problem text, so a sentence giving the not-confirmed count fits there. I also add a `notConfirmed == 0` condition to the status check, so such a run returns `NotAllChanged`.

On the JSON side, both `shift()` and `fromJournal()` emit counts and flags but no problem. The job now sets `problem` when the journal fails to close, or when it fails partway through. A script reading only JSON would miss that. I add a `problem` field to both JSON blocks, written as null when the text is empty and passed through `jsonString` otherwise so quotes and newlines are escaped. Reusing the existing null-or-string pattern of the `journal` field keeps the output consistent. I leave `fromJournal`'s exit status alone here. Whether it already accounts for `problem` still needs a look.

Tests should check several things. With normal input, `problem` is JSON null. It becomes an escaped string when the journal cannot be written. A shift with a picture that was met but undated prints the new count line and exits with `NotAllChanged`. A clean run still exits with `Success`.